The picture-rename header mixes the pure text rules (field text, checking entered names) with an operation that needs the whole workbench and the user port. Anything wanting only the text checks drags in workbench and ports. The text rules should stand alone, with identical behaviour.

Today the header declares `renameFieldText` and `checkRenameText`, which only deal with strings and CP932 limits. It also declares `setPseudoName`, which writes the name into `bench.pictures`, calls `updateTitles`, notifies listeners, and reports problems through `UserPort`. That one function is why the header includes `ports/ports.h` and `workbench/workbench.h`, so the editing layer depends on the workbench. I am moving `setPseudoName` into a workbench-level header that includes the rename header, with its declaration and behaviour unchanged. The text-export code has the same tangle with `writeGreyValueFile`, so it moves out too. I am keeping these operations as they are rather than rewriting them around status returns.

The `.cpp` still needs `pseudoName`, so its include probably shifts from `open_pictures.h` to `picture_state.h`. That needs a check. Callers of `setPseudoName` must include the new header, and files that relied on the rename header to pull in the workbench will need their own includes. Tests should confirm that `checkRenameText` builds without the workbench. They should also confirm that `setPseudoName` still returns -1 and leaves the name unchanged on a bad name.